The HTML drawing fuzzer spends most of the time on its first input setting up the font machinery the first time a real face is used. That one-off cost gets charged to whatever input runs first, which can trip timeouts and skew timing. Setup should finish before any input is timed.

Right now LLVMFuzzerTestOneInput creates the TWorld lazily through a function-local static. The first input that draws with a real face pulls in the whole font setup, and that costs far more than any single input. The fuzzer's clock is already running by then, so one input looks slow even though it isn't.

I'll move the world into a shared accessor, World(), so that LLVMFuzzerInitialize and the test function use the same instance. In Initialize, after the offscreen platform variable is set, I'll draw a small warm-up string onto the world's bitmap canvas with the font set to "Arial". The string includes a rotated <R A="45"> span and a list item, which should probably reach the rotated-text and bullet paths too. Calling World() from Initialize is better than constructing TWorld at namespace scope, because a global could be built before setenv runs and before the Qt platform is chosen. The warm-up leaves the name "Arial" on the shared canvas's font. I still need to check whether each input resets the font name, or whether inputs now always start from Arial. A test should confirm that the first fuzz input no longer carries the setup cost.